Filtering slows down badly once the background writing thread is running. The filter writes straight into output blocks whose cache lines were last read by the other processor, and its many small stores drop it below half speed. Large conversions should filter at full speed again.

Right now convert_blocks calls filter_chunk on each kFilterSlice of input and writes straight to output_block() + used. That is fine when there is only one thread. Once the writer thread runs, though, each block was last read by the other core. Every small store from the filter then stalls while it takes a line back, and that makes filtering more than twice as slow on Zen 5. I want the filter to write into a static, 64-byte-aligned slice buffer owned by the filtering thread, sized kFilterSlice * kMaxExpansion + kChunkSlack. After each slice, one memcpy moves the bytes into the block, so the lines come back at the pace of a copy.

I split this into two calls. slice_space(used) hands back either the slice buffer or the block position. place_slice(used, made) does the copy, and only when out.threaded is set. The single-threaded path should not pay for a copy it doesn't need. The buffer holds exactly one slice, so a test should check that multi-slice output matches byte for byte with and without the thread. It should also cover a short last slice.